The hostile-program benchmark only covers work on one long string (copies, comparisons, joins, sorts, searches). It never puts long arrays, for-in/for-of iteration, splits, replace, string building, array callbacks or an array concatenated with itself under the shipped budgets. So we can't show that those paths stop with the budget error within the 100 ms target. The runtime is also never garbage-collected between runs, unlike the event-editing runtime. When a case fails, the message doesn't say which error it got. Widen the coverage, collect garbage like production does, and report the actual error code.

Today HostileRuntime fills the global scope with long strings: s, t, u, many, wrapped and the map o. HostileShapes returns name/program pairs, mostly wrapped in Forever. BM_Hostile takes the name and program by value and skips with a fixed "did not end with the budget error" message whenever the code isn't APMPErrorCodeInstructionLimit. run() converts the program, resets the instruction count and evaluates it in a run scope. Nothing is freed afterwards, so garbage from one shape piles up into the next, and the scope and statement live until the function returns.

The runtime now counts per-item and per-element work before the work happens. For-in/for-of make each item lazily and call countInstruction per iteration. Array handlers charge kAPMPElementWork, and concat sizes and pays for its result before copying. makeString charges an allocation cost on top of the length. None of this is exercised by the benchmark, so I'm adding shapes that would have been slow before. They cover iteration over the 2 Mi string and over a long array, forEach and map with a callback, and array copies (concat, slice, reverse, indexOf, splice). They also cover joins of strings and of numbers, splits on "" and on "a", replace, search, growing a string one unit at a time and by s, and single sorts of a long array. For the arrays I'm adding big, a quarter of kAPMPMaxArrayLength of the one-unit string "a", and nums, the same count of descending numbers so a sort has real work. That keeps each array legal while still large, and concat of big with itself stays within the limit. I also need empty c and grown globals for the loop variable and the growing case. This pulls in APMPRuntimeLimits.h and APMPError.h.

Forever wraps an expression. For bodies that are assignments I'll add a small Loop helper that probably builds the same endless loop around a statement. A Function helper builds a one-parameter function literal with parameter e, for the callbacks and the sort comparator. Some shapes need a setup step before the loop, such as x = "" or grown = [s], so they go in a statement block.

I'm replacing the pair with a HostileShape struct and registering each benchmark with a pointer into the static vector. That avoids copying the program into every registration and keeps the name and program together. The skip message will include the error code it actually got, so a shape that ends with a type or length error is diagnosable without a debugger. std::string's c_str() is used inside the call, and SkipWithError should copy it; I still need to check that.

In run() I'll put the statement and scope in an inner block so their references drop first, and then call runtime_.collectGarbage(). That matches the event-editing runtime, which collects per event, and means the timing includes freeing what the program built. That is a real cost of a hostile event.

Edge cases: the doubling concat of grown may hit the array length limit before the budget. The header says that case may end with the length error, but the check in BM_Hostile only accepts the instruction limit, so I'll need to confirm what it actually ends with when I run it. "for (let c in big)" and the string for-in/for-of are not wrapped in a loop. They must stop on their own because each iteration is counted. The same goes for the single sorts, whose comparator or comparisons must exhaust the budget in one call. The benchmark should pin down, for every shape, that it ends with the budget error and that the longest CPU time stays within the target.